When the folder where the solution will be written cannot take it, the client only finds out after the model has already been submitted. The service charges a solve once the API key is accepted, so the user pays for a result that is then lost. The client should stop before contacting the service when the solution folder is unusable.

Right now run_steps gets the API key, packs the model, and hands the model path to exchange_with_service. Only after run_submission succeeds does exchange_with_service call solution_path_for. receive_solution then runs only if a path came back, and it writes the file. So a missing path, or a folder that can't be written, shows up after the submission has already gone through. Because the service charges a solve at that point, the charge is already made.

I'll move the path work into run_steps, after pack_model and before any connection is opened. I'll call solution_path_for there, and if it gives no path or check_solution_folder rejects it, return ExitStop. exchange_with_service will then take the resolved solution path string in place of the ModelPath and pass it straight to receive_solution. That also drops the optional check from inside the exchange.

I could keep the check inside exchange_with_service before start_socket_layer, but doing it in run_steps keeps the exchange free of any model-path knowledge. check_solution_folder still needs writing, and it has to report its own failure the way the other stops do. A folder can still change between the check and the write, so receive_solution must keep handling a failed write. Tests should pin down that an unwritable folder stops the run with no connection attempt and that a writable folder leads to the same exchange as before.